Loading an MP3 costs more disk calls than it should. Each part of the loader that needs bytes from the file, such as the ID3v1 and ID3v2 tags, the trailing tags and the audio header for duration and bitrate, probably fetches them on its own. I want a load to read the start and the end of the file once each and serve every reader from those two blocks. A tag larger than the start block is read on, and a short file is read in one call. If any call fails during load, no field may come back wrong: each is either correct or empty.

As I understand the loader now, each tag reader and the audio probe seeks and reads on its own, so the number of system calls grows with the number of readers rather than with what the file holds. That is slow on network or removable media. It also widens the surface for partial failures, where one reader sees a fault and another does not, and the fields end up mixed. The fio layer already counts calls per kind through IoStats and can inject a fault at the nth call through Faults. That gives me a way to state the budget as a test and not just as a hope.

The approach I am taking is one read of a fixed head block and one of a fixed tail block per load, with each reader parsing from memory. The test case names put the blocks at 4 KiB. Another option the code suggests is to keep the readers as they are and add a caching layer beneath them. But that hides the access pattern, and it still issues seeks for each reader, so I am not taking it. With fixed blocks, the budget for ordinary small tags is five calls: open, fstat, head, tail, close. When the ID3v2 tag is larger than the head, the loader has to read the rest of the tag's body. The first audio frame then lies past the head too, so it needs one more block. That brings the budget to seven, and the comment in the test spells out that order. A file shorter than the tail block has to be served by a single read, because head and tail overlap it entirely.

The hard edge case is faults. For each case I plan to inject a failure at call n, for n from 1 up to 99, and stop once the load makes fewer calls than n. For every field in {Title, Comment, Writer, Duration, Bitrate} and every mode in {Id3v1Tag, Id3v2Tag, CommonTag}, the value must be empty or equal to the value from a clean load. This forbids, for example, parsing a truncated tag body from a failed read on. It also forbids computing duration from a short head.

Nearby, the save path gets its own call accounting. linkat for an unnamed file gets its own Link kind and is no longer counted as a Rename. RewriteFile::commit drops its extra sync, because the new file is synced once, after its owner and mode are set. A save test should then expect one file sync in place, and one file sync, one folder sync and one rename when the file grows. It should also expect no writes after the rename. I need to check that every other use of IoStats::Rename still counts what it means.

The load test builds audio of at least 40 KiB by repeating the cbr128 fixture. It saves a Title, a Comment and a Writer, in one case 20 and 20 characters long and in the other 20000 and 6000. It then checks the call budget after IoStats::reset and confirms that the long Comment and Writer round-trip. Last, it copies v1v2.mp3, checks that exactly one Read occurs, and checks that the ID3v2 title "Both Tags" is still found.